The results dialog opens as a blank window. Its constructor sets nothing up, and showing it modally does nothing, so after a deal the player never sees the score table or who won. The game state already carries everything the dialog needs: a heading row and one row per deal, which cells belong to the winner, the newest row, and a verdict line with a visibility flag. The dialog should show all of this to the fixed design: right-to-left Arabic layout, the designed colours, a heading that stays put while the deal rows scroll, and an OK button that closes it.

At the moment the ResultsWindow constructor only passes the parent to QDialog, and showModal ignores its Game argument. Nothing reads game.frm_results, so whatever the game logic puts there never reaches the screen. The model looks complete. Grid1 is a list of rows whose first row holds the three headings, each cell has Text and Highlighted, NewestRow marks the row to bring into view, and Label1Caption and Label1Visible describe the verdict. The missing part is the widget side.

The layout is specified in twips, so I'll keep those numbers as written and convert with a small px helper at 15 twips per pixel, rounding to nearest. That way each geometry call stays readable against the design and I don't have to work out pixel values by hand. The window gets a fixed size with the fixed-size dialog hint, a grey palette, right-to-left direction, MS Sans Serif 8.25 through the existing windowsFont helper, and the caption with its leading spaces.

For the grid I'm using a QTableWidget and putting the heading row in the horizontal header, not in row zero. A plain first row would look closer to the design's fixed row, but it would scroll away with the deal rows. The header stays put, and a stylesheet gives it the cyan background and red text. Because the first model row turns into header text, the table's row count is the model size minus one. Clamping that at zero keeps an empty Grid1 from producing a negative count, and in that case the headings are left blank. Cells are centred, use the dark olive text colour, and get a yellow background when Highlighted. The grid's base colour is the grey meant for the area outside the cells. Editing, selection and focus are all turned off, and the grid scrolls per item so rows never show half cut.

The verdict label is the awkward part. The designed box is only 630 twips wide, and that is too narrow for the Arabic verdict in this font, so fixed geometry would cut off the text. I'll keep the design's centre point instead. The width comes from the font metrics, never smaller than the design and never wider than the window, and the label is clamped horizontally. The height follows the font but has to fit in the band between the grid's bottom edge and the OK button's top edge. The label is then clamped into that band. Visibility follows Label1Visible.

Scrolling to the newest row can't happen while the dialog is being filled, because a hidden view has no valid scroll range. I'll do it when the dialog is shown. First force an item layout, then call scrollToItem on the row at NewestRow minus one, or scroll to the top when NewestRow is zero. A NewestRow larger than the row count is reset to zero so the lookup can't point past the table. The window's header has to declare the new members and helpers and the showEvent override, and it probably needs to include the model type.

A test should check these things. Rows are built from a Grid1 of N entries as N−1 table rows, with the first entry used as the headings. Highlighted cells get the yellow background and the others get white. An empty model and an out-of-range NewestRow don't crash. The verdict label is hidden or shown according to Label1Visible, stays inside the window, stays between the grid and the OK button, and is wide enough for its text. Clicking OK accepts the dialog.